The network receive fuzzer only traps when an invariant breaks. It keeps no record of what a receive actually produced: the error code, the receipt's fields, how many bytes each sink took, and the bytes themselves. Two builds that disagree on those outcomes therefore look the same to it. I want the harness to record each run's observable results, including the data each sink kind ends up holding, so runs can be compared. The record must depend only on the input, never on how the kernel happens to split the reads.

Today the harness sets up a socket pair, picks a sink kind, and calls NetReceive with a callback that just returns 0. It destroys the socket and then checks that receipt.count does not exceed the input size, that err is 0 or ERR_MEM, and that the receipt is complete only with the line feed or the whole count. Everything else the receive produced is thrown away. That includes receipt.socketResult, complete, end, NetReceiveError(receipt), sink.used, and the actual bytes. A behavioural change that keeps those invariants goes unnoticed. The other fuzz targets are being taught to note their results too, so this one should follow the same pattern.

I will note the scalar outcomes first: err, the count widened to int64_t, socketResult, complete, end cast to int, the receive error, and sink.used. Then I will note the data, which depends on the sink kind. For a block sink I note block.data() up to the smaller of block.size() and sink.used + 1. The extra byte probably captures whatever the receive leaves just past the data, and the min stops it running off a full block. For a grow block I note only when sink.used is nonzero, since grown.data may not hold anything otherwise. A file sink writes to /dev/null, so there is nothing to note beyond used.

The callback case is the awkward one. The callback runs once per piece, and where the pieces are cut is up to the kernel. Noting each call would make the record nondeterministic. Instead, KeepGoing appends the "data" field of its argument table, when it is a string, to a std::string. The callback reaches that string through a light userdata upvalue, so the string lives on the harness's stack for the duration of one receive and touches no VM globals. After reading the field, the callback restores the stack before pushing its 0. The harness then notes the concatenation, which is what a script would reassemble no matter how the input was split.

A check should confirm that the same input yields an identical record across runs, and that the callback's gathered text does not vary with read sizes. The existing traps stay as they are, after the notes.